The struct that carries a weighing's data into a BDO card's receive confirmation is called CardWeighing, and its builders are called card_weighing. The name reads as if it describes a card, but the struct holds the receipt of waste: document, time, net mass and waste code. Rename the struct and its builders everywhere so callers and readers see what it actually is.

Today the header declares CardWeighing with document, weighed (the second weighing's time), net_kg and waste_code, plus two card_weighing overloads, one taking a w_record and one taking a ReportRow. card_refusal and confirmation_for take it, and so do BdoLink::confirm and no_card_now. The name suggests a property of the card, but the value exists before any card is picked: WeighingDocumentDialog builds one to refuse a card up front. What it describes is the waste taken in at the weighing. So I am renaming the type to WasteReceipt and the builders to waste_receipt. The behaviour is unchanged.

I am keeping card_refusal and confirmation_for as they are, because they really are about cards. Only their parameter types change, and the parameter stays named weighing. I also have to update the implementation file, both BdoLink signatures, ReportWindow::pick_bdo_card, MainWindow's confirm call, the dialog's local, and the tests. The existing tests should pass unchanged apart from the new names, and compiling proves no stale reference remains.